In the first demo mission, the scout's welcome ends the mission outright. Its second answer, "Die Grenzmark ist sicher", sets player 1's word to 0, so the game's end test makes the player the winner before a single fight. Winning or losing should come from the battles, not from a dialogue choice. The second answer should become a neutral "Abwarten" with a reply that lets play go on. The first answer should still pay the troops and write the diary, and no player's word should end the mission.

The welcome test asserts the built data as it stands now. The second choice reads "Die Grenzmark ist sicher", and picking it gives "<0>Die Grenzmark ist sicher." and leaves Globals[1] at 0, which the end test reads as a win for player 1. The first answer pays 100 gold and keeps Globals[1] nonzero. The root cause is in the built mission data, where the scout's second answer writes the ending word. So the test follows the data: the second choice becomes "Abwarten" and its reply becomes "Wie du willst. Aber die Wölfe warten nicht." The scenario maker's goal is moving to a dedicated objective that ends the mission from its final conversation: GLOBAL1 for victory, GLOBAL2 for defeat. That is probably why the dialogue no longer needs to carry the ending at all.

Rather than only checking Globals[1], I want the test to loop over every player up to PlayerCount() and expect each word to be nonzero. That pins down that neither answer ends the mission for anyone, including through the computer player's word. The gold check after the second choice stays at gold + 100. I also want to assert that the player's Notes hold exactly one entry. The diary is written once, and choosing the second answer should not add or drop a note. The test name and the header comment change to match.

Outside this test, the conversation test that expected a jump to mission 2, "Die Furt", has to expect mission 1 still running instead. It should also expect the new reply as the last entry in the conversation log and a shorter answer sequence. Any other test that counted on the early win probably needs a look too.